The clip window tests still set options on a separate settings object inside the main window. There is no settings window behind them, and the font-preview memo is only a hidden placeholder. The main window should instead carry the real settings pages: "Property", "ClipText", "Clip Window" and "Other". Their controls should be the settings, and they should load from and save to the property file. The tests need to set options the way a user would, through those controls. Every test must start from the built defaults, not from whatever an earlier run or a real user left in the property file.

Today the fixture builds a TVelmor and sets the font of its MemoSample, a memo that sits directly on the form. That memo is created hidden, with the text "MemoSample". Individual tests reach into velmor->MutableSettings() and flip fields on the settings object: scrollBarsVertical, ignoreLargeText, countDownEnabled, hideGradually, countDown, maxTextSize, doubleCopy and maxClipCount. The clip windows and the clip manager read that object. Nothing is ever written to disk, so each new TVelmor starts from the same built values.

I am moving the settings into a pages object that the main window holds as Pages. Its controls are the settings, and the current values are read from them at the moment they are needed. With that, MutableSettings and the stored settings object go away, because keeping both would leave two sources of truth that drift apart. A thin shim that writes through to the controls is possible, but it would only hide the real path. The tests should drive the same controls a user clicks.

Each old field maps to one control. Turning off the vertical scroll bar becomes checking RBScrollBarsNone. ignoreLargeText maps to CBIgnoreLT, countDownEnabled to CBCountDown and hideGradually to CBHideGradually. countDown becomes SECountDown.SetValue, maxTextSize becomes SEMaxTextSize, doubleCopy becomes CBDoubleCopy, and maxClipCount becomes SEHistory. Two tests set SEHistory to 1, one sets SEMaxTextSize to 10 and two set SECountDown to 10. I still need to check each spin edit's range, so that SetValue keeps these small values and does not clamp them. A clamped value would quietly change what the tests exercise.

The preview memo now lives on the ClipText page as Pages.MemoSample. The fixture sets its font there, and the tests read its text there. The check that the last clip's text becomes the preview stays. The password-manager tests still expect the text "MemoSample", since a secret must never become the pending text. The old assertion that the memo is invisible no longer means anything. Whether it shows now depends on which page is in front, and the Clip Window page is the one that shows at start. So I drop that assertion instead of pinning a page-dependent detail.

The new risk is the property file. Once the pages load stored values at start, a file left by a previous test would change the starting state of the next one. A file left by the user's own run of the program would do the same. Saving probably happens when the form closes, so destroying the TVelmor in TearDown would also leave a file behind. The fixture therefore deletes the file at settings::PropertyFilePath() before building the window and again after resetting it. The main window test fixture needs the same pair of deletions, and any other fixture that builds a TVelmor should get it too.

The tests should pin the existing behaviour with the controls as the only way in. That covers the width and height of a one-line clip, scroll bars and the max height, whole large text when the limit is off, and the inclusive byte limit. It also covers count-down and gradual hiding, double-copy mode, and trimming the history while a menu is open or during copy-back. Because every test starts from deleted settings, each one should only depend on the values it sets itself.